The text-helper tests still reach into the old global `Module1` state. They reset it with `Module1State{}` and set `Module1.DecPt` to choose the decimal separator before calling `CDbl`, `CStr` and `Format`. The program now keeps this state in a session that holds the separators, and the other tests already use it. This suite should do the same: reset the program's session before each test and set the decimal separator there. The checks themselves must stay as they are, so that parsing and formatting behaviour is still pinned down once the old global state is gone.

At present the test class includes "numbers/Module1.h". In `init()` it assigns a fresh `Module1State{}` to `Module1`, sets `Module1.DecPt` to ".", and installs a locale source that returns "." and ",". Every data-driven test for `CDbl`, `CStr` and `Format` writes the row's separator into `Module1.DecPt` and then passes that same field as the separator argument. The round-trip tests for exponent masks and the mantissa-digit test read `Module1.DecPt` the same way. The helpers already take the separator as a parameter, so the global only carries that value from the test to the call.

The rest of the code is moving off `Module1`. The sum generators now take a `Session` and read `s.separators.dec`. The rounding tests call `roundToFigures(input, sig, session.separators)`. The drills tests reset state with `currentSession() = Session{}`. This file is probably one of the last places still naming `Module1`, and it has to stop doing so before that header can go away.

I'll follow the pattern the sibling tests use. An anonymous-namespace reference, `Session &session = currentSession();`, gives short access to the program's session. `init()` then assigns `Session{}` through `currentSession()` and sets `session.separators.dec` to ".". I could pass literal separators straight to the helpers, since they take the separator as an argument. The data rows already carry `decPt` per row, so I could hand those to the helpers without going through any state. Keeping the session in the loop, though, matches what start-up and the other suites do. It also keeps `formatUsesSystemSeparatorsBeforeStartUp` meaningful, because that test is about the separator being empty before start-up sets it. I'll only replace `Module1.DecPt` with `session.separators.dec` and leave every expected value and the locale-source setup as they are.

One point needs care. `session` is a reference bound once at static initialisation, while `init()` replaces the session by assignment. That is only sound if `currentSession()` returns a reference to the same long-lived object each time, so that assigning `Session{}` changes its contents and does not move it somewhere else. The other test files rely on the same assumption, so it probably holds. It is still worth confirming in the Session header. `cleanup()` keeps resetting the locale source to empty.

The system-separators test clears the decimal separator, switches the locale to "," and ".", and expects `Format` and `CStr` to fall back to the locale. It then sets a locale with an empty group separator and expects "1000" from "#,###". That behaviour belongs to the helpers and is unchanged. Only the place the empty separator is read from moves, and the comment above the test should name `session.separators.dec` rather than `Module1.DecPt`. The mantissa line in the digits test grows past the line width, so it needs wrapping.

The tests should keep pinning exactly what they pin now. `CDbl` and `CStr` must honour each row's separator, `Format` must obey its masks, and the exponent round trip must match Qt's `'e'` conversion. An empty session separator must defer to the platform locale. If the build still finds "numbers/Module1.h" anywhere after this, that is a sign the header can't yet be removed. Other users of it need a separate look.